Excel 95 (BIFF5) workbooks written by Gnumeric do not import correctly when a cell holds a long text. Gnumeric stores texts longer than one record by carrying them on into the CONTINUE records that follow, beyond the 255 characters Excel 95 itself keeps. The reader today looks only at the first record, so such texts come out cut short or the file is reported as damaged. Long LABEL/RSTRING texts and long formula results should import in full. Then a workbook saved by Gnumeric as .xls and as .xlsx gives the same list file as the LibreOffice copies.

For BIFF5 today, cellString reads a 16-bit length from the record's Payload and decodes that many bytes through m_codePage. It never looks past the first record. Only the BIFF8 path builds a Continued and reads a unicode string from it, and even that path gathers CONTINUE records only for STRING, not for LABEL or RSTRING. The STRING case repeats all of this inline with its own BIFF5/BIFF8 split. Gnumeric writes Excel 95 texts longer than one record by spilling the bytes into CONTINUE records. So the length we read can be larger than what is left in the record, and Payload::take has nothing more to give.

I'll route every text through one cellString(r, offset, records). It adds the record and any following kContinue records to a Continued, skips offset bytes (6 for LABEL/RSTRING, past row, column and xf; 0 for STRING), then branches. BIFF8 keeps unicodeString. BIFF5 reads the u16 length and takes that many raw bytes across record boundaries. Continued has no such reader, so I'll add bytes(n): it copies from each part in turn, advancing through atEnd(), and calls damaged() if the records run out before n bytes are read. Unlike BIFF8 texts, BIFF5 continuations carry no per-record flag byte, so a plain copy is correct there. I then decode the joined buffer once, which matters for multi-byte code pages whose characters might straddle a boundary. The LABEL case still uses place(c) on its Payload for row, column and xf. A Continued could have done that too, but the Payload already does it.

Consuming CONTINUE records after a LABEL is new behaviour. Under BIFF8 that also applies to LABEL and RSTRING now, and it needs care so that nothing else relies on those records. The tests add Gnumeric's .xls and .xlsx copies to the one-workbook-one-list comparison, and the corpus test's failure messages shorten long texts so that a mismatch stays readable.